The event-loop test helpers cannot check two things the tests need to pin down. The first is whether a call that raised an event returns promptly after the component is destroyed inside that event. A destroyed call left waiting could run on to its Timeout without any test noticing. The second is whether the host is sent event 2001 for a socket it already watches with the same mask, which tells it nothing new. The fake host and loop component should measure both so tests can assert on them.

Today LoopComponent::Destroy only calls destroy(handle) and sets destroyed. Nothing records when that happened. So after the raising call returns, a test can confirm the component is gone but not how long the call kept running. I'll take a steady_clock timestamp at the top of Destroy and add an accessor that returns the seconds since then. The test calls it once control is back and expects a small value, well under the 30 s Timeout it guards against. I use steady_clock rather than system time because the wall clock can jump.

PollHost counts every event 2001 in registrations, first ones and changes alike. That count cannot show redundant re-sends. Before the handler updates or adds a watch, I'll search watches_ for an entry that is the same socket and already has the incoming mask, and bump a separate unchangedRegistrations counter when one is found. An entry counts as the same socket if it is the known pointer passed in argv[2], or has the same fd and owner. Matching by fd and owner as well as the pointer covers a component that sends no known pointer for a socket it has already registered. The check has to run before known->mask is overwritten, or every update would match itself. A test should run an echo with both a waiting call and Timeout 0, then assert the counter stays at zero while registrations is at least 2.